Today every title band is forced onto page 1. When the titles together are taller than the first page's usable area, they run past the footer space instead of moving to a new page. Titles that do not fit on page 1 should continue on the following pages. Those pages still get their page headers, and the column headers should come only after the last title, so long title blocks paginate correctly.

At present OpenPage does everything for a new page in one pass. It appends the page and its pending list, sets FPageNumber, lays out headers and overlays, subtracts the visible footers' natural heights to get FLimit, and then prints btTitle bands with PrintFixed when FPageNumber is 1. After that it prints the column headers and records FContentTop. PrintFixed never checks FLimit, so a third 400 px title simply overruns the page. The plan is to split the page setup (page, headers, overlays, limit) into its own StartPage. OpenPage then calls StartPage, then prints the titles, then the column headers. The title printer keeps printing bands with Ready and Place. When a band would cross FLimit and is not the first thing after the headers, it closes the page and starts a fresh one. That fresh page repeats the headers but not the column headers, and the column headers follow once the titles are done.

Edge cases: Ready returning a negative height means the band is skipped. A title that is taller than a whole page would loop forever if it triggered a page break each time. Instead it goes to Overflow with the room it has and is placed anyway. The test uses three 400 px titles and should check the following. There are two pages. Page 1 holds the first two blocks but no column header. On page 2 the page header is at the margin, the third title sits 40 below it, the column header is 440 below the margin, and then come the three lines and "fl. 2/2".